TImage::PictureChanged and TScrollBox::UpdateScrollRange sit in the public interface today, marked as meant only for the platform layer. Application code can call them and break internal state. They should be reachable only from the layer and from the classes that need them, like the other controls' internal hooks.

Right now TImage exposes PictureChanged publicly with a comment saying the layer calls it when the picture's bitmap changes. TScrollBox exposes UpdateScrollRange publicly, "for the layer", to recompute the range when the children's extent changes. The forms and menus get the same treatment: their internal hooks move to private and are reached through a single LayerAccess gateway. I move both methods into the private sections. The caller of PictureChanged is TPicture, so TImage befriends TPicture directly rather than going through LayerAccess. The scroll range is refreshed from the Qt ScrollArea's resizeEvent, so TScrollBox befriends LayerAccess, and that call site changes to LayerAccess::UpdateScrollRange(*owner). That file also needs the Internal.h include. I reword the scroll box comment to say that a change in the view's size triggers it as well.

I still need to check LayerAccess in Internal.h. It needs a forwarding UpdateScrollRange entry for TScrollBox. I also need to confirm that TPicture's call reaches PictureChanged through an ordinary member call, so the friendship is enough. After that, a plain build should show no remaining public callers. The existing tests should still pass after resizing a scroll box and changing a picture's bitmap.